The handler tests cover only a few command families, such as character orders like traps, idols and fame. Servants and the alliance, spells and psi, learning and transformation, hunting and buying, legendary events and the bottomless sack are not checked at all. The test row helper also stops at the last parameter, so a case cannot type a TVP or KNO cost into the row. Extend the tests to cover these families, including typed costs and repeated orders with very large counts. Also check that every catalogue command has a handler and that the unknown command has none.

Each test case lists the rows from row 1 and checks only the last row: the description lines it names, every other line empty, then the TVP and KNO cells. PutRow splits a line on commas and writes from col::kCode up to col::kLastParam. The cells after P6 are the typed TVP and KNO cells. Those are exactly what several handlers read when a player types a cost by hand, as with v,500 versus v,500 with a cost, or sp and tk. So PutRow has to run up to col::kKNO. The header comment should say that fields after P6 are those two cells, so a line like "v,500,,,,,,12" reads clearly.

With that in place I can write the missing suites: Servants, Spells, Learning, Hunting, Legendary and Sack. Each case should pin down a boundary the handler branches on, not just the happy path. Examples are sza with a servant number of 99 against 100, szn with a name that resolves against one that does not, tm with the first parameter 1 against 2, t on a learnable skill against an attribute that cannot be learned, and tr with matching and mismatched limb numbers. Others are lcs with and without the second parameter, zsbm with a zero against an empty first field, and ad when it trades gold against when it works for it. Where a handler writes "vált" as the cost, the test should say so explicitly, because that is how the sheet tells the player the cost varies.

Repeats matter most. An "ism,n" row above multiplies the cost. So do two consecutive vd rows, which act as a repeat, judging by the expected figures. I need cases for a plain repeat, a repeat with a target, and a repeat followed by a second vd. I also need one with a count of 2000000000, so the cost text there is checked exactly. That depends on HandlerContext::Repeated. It currently returns repeat * base in long long, which overflows with undefined behaviour once the product leaves the long long range. I want it to compute in a wider type and clamp to the long long limits, so that a large typed count can never come out as an overflowed value.

The same repeat logic is copied in several places. Trap and Food call a local TypedCost helper in one file, and Build repeats the branch inline in another. The rule is simple: with no repeat, the parameter's text becomes the cost as typed; otherwise the cost is its value times the repeat. I would rather make that a HandlerContext method returning the string, so every handler calls SetTVP on the result and the three copies cannot drift apart. I am also adding a Caption accessor for the orders that rename the description caption.

The test for the handler table is separate from the parameterised cases. It should loop n from 1 to CommandCatalogue::kCount and expect Handlers().ForNumber(n) to be non-null, printing the command code on failure. It should also expect null for CommandCatalogue::kUnknown. This needs core/CommandHandlers.h, so I place it in its own namespace block after the handler suites, keeping the parameterised cases on the model-level interface.

Some expected strings keep quirks as they stand, such as "\r\n" inside the tr text, the backslash in "(Berakod\Kicseréled)", and "3db" with no space in vv. The tests should match what the handlers produce, so I am copying the texts exactly rather than tidying them.